When Save As lands on an existing file and I answer No to "gig.xml already exists. Do you want to replace it?", the save is simply abandoned: the dialog is gone and I have to open Save As again and find my folder. It should work the way a desktop editor's Save As does. No brings the dialog back in the same folder with the name filled in, so Cancel writes nothing and another name is saved there. Pressing Escape or closing the question's window should count as No, just as Return on the focused button does. A project that can't be saved (no layout, or unreadable) should be refused before any replace question, and an existing target must be left untouched.

Today `on_projectsaveas_triggered` builds one `QFileDialog` starting in `projectsdir`, with `DontConfirmOverwrite` and an "xml" default suffix, and runs it once. It turns the chosen path into the target with `projectfile::savedfilename`, refuses the host's settings file, and later asks the tool's own replace question. A No there just returns. The test pins exactly that: after No or Return it expects one message box and the old file intact, and nothing more. It also drives the dialog with an ad-hoc `QTimer` that calls `setDirectory` to `documents()/elsewhere` for the name-only case, which hides where the dialog really opens.

What I want is for No to loop back into the dialog, opened in the folder of the refused target with the name field holding that file's name ("gig.xml", suffix included). Cancel there leaves everything as it was. A new name is saved in that folder with the usual success box and the window title following it. I'd rather reopen a fresh dialog than swap in Qt's own overwrite confirmation. The tool adds ".xml" itself, so the file the dialog would ask about isn't the file written. The one question has to stay the tool's, asked last, after the host-file check and after the project's layout has been read. That ordering is also why the refusal tests get a variant where the target already exists. The warning must be the only box, the dialog must open only once, and the existing file must still read "another project".

For the test I'll stop hand-rolling the timer and use `FileDialogDriver` with a list of answers, one per dialog in turn, closed with `Pressed` so Save is clicked as a user would. The driver now records the name field as each dialog opened, which lets me check the reopened dialog's title, directory and name. The name-only case now types "gig" into the dialog where it opens, in `projectsdir()`, so the file under test lives there. The whole-path case still writes into `documents()/elsewhere`, whose path holds a dot.

The ways of saying No become a parameter: the No button, Return on the focused button, Escape, and a window-manager close. I'll widen `returnkeeps` into `answersno(box, how)` and keep `returnkeeps` as a thin wrapper for its other callers. Escape and close both depend on the box mapping them to No as its escape button, and the check still requires `clickedButton()` to be the No button. The close case goes through a `WindowManager` from the new window-close support header and waits with `windowwait::until` for the box to hide. Without a connection it returns false and the case fails instead of passing vacuously. Only the first box is driven this way, which is what `asked++ == 0` guards. Any later box, such as the success message, is answered by the driver's default.

Each No style is crossed with "then Cancel" and "then another name" (gig2), plus the plain Yes case, for both typing styles. After Cancel I expect one box, an unchanged window title, and the folder holding only gig.xml. After gig2 I expect two boxes with "Project gig2 has been saved succesfully." and its path, the demo's window placements in gig2.xml, gig.xml untouched, and the title ending in " - gig2". A Yes must still open a single dialog and overwrite gig.xml.

The production side needs the loop in `on_projectsaveas_triggered`. It also needs the refusals moved, or checked, so they always come before the replace question. I'll go over the other Save As callers for any that still expect a single dialog.